A route's pending state (held back by its interlock group) is not always announced when it changes. Switching a route on, for example, can leave it pending without any word. Live pages then show stale pending flags. Every change of a route's pending answer should be announced exactly once, in order.

Today pendingChanged is only emitted from handlePendingChanged, where m_wasPending is compared route by route. But a route's pending answer, from m_controller->isPending, depends on the wanted states and on the word on the wire. Those change in three places: at a switch in handleWantedChanged, at a frame in handleReply, and at the guard's decision. So a switch such as turning route 4 on while route 3's dead time runs can make it pending with nobody told. That matters more now that the live hub rebroadcasts a route on pendingChanged.

Rather than guessing in each handler whether pending moved, I'll have all three points ask every route. They share one "last told" value per route, m_toldPending, declared in the header, and a route is emitted only when its answer differs. That keeps announcements deduplicated. In handleReply it must run before the early return for adopting or a closed port. The test should pin route 4's told sequence to true at the switch, then false once released.